In the lease annex window, the amount box E_Tra_2 accepts any keystrokes. When the text is not a number, such as "12a", pressing Pb_Retour should refuse the value with the usual conversion error message, and that message should quote the text. The window should stay open, and TRA_2 should stay empty. Today a bad amount needs to be reliably caught at commit time, before it can close the window or reach the record.

The field E_Tra_2 lets the user type freely. Nothing filters keystrokes, so "12a" can sit in the box. I want the refusal to happen when the text is committed, which for this window is the click on Pb_Retour. It should not happen while typing. One option the code suggests is a key filter or validator on the edit that rejects letters outright. I'm not taking it: the other fields take keys as typed, and the conversion error from the engine already names the offending text, so the user sees the same message as everywhere else. What I still need to check is the commit path. When the edit posts its text into TRA_2, the conversion has to throw rather than be swallowed. The return handler must not close the form after that failure. Each of those pieces needs a look and probably an adjustment.

The test should pin down the visible outcome, not the mechanism. It installs a handler with dataset::SetEventExceptionHandler so that exceptions raised inside event code are collected instead of lost. It catches db::EConvertError, which is why the test pulls in db/LeaseRules.h, and falls back to std::exception so an unexpected error type still shows up. It then asserts four things: at least one message arrived, the first one contains "12a", the form is still visible, and TRA_2 is still null, so no partial or zero value was written. The handler is reset afterwards so later tests are not affected.